The report writer can only place text, always in black, on a portrait page, and text can only start or end at a tab stop. Reports that need rules, boxes, charts or shaded areas, coloured labels, centred or turned captions, or a landscape page cannot be produced. The writer should also record lines, rectangles, polylines and polygons with a chosen pen and fill, keep a colour with the font, centre text at a stop or a point, and lay the paper landscape when a report asks for it. A bad drawing should end the report with a clear error and leave no file behind.

Today `ExecuteToDocument` takes the paper straight from `PrinterDevice::Global().PaperSizeInches()`, and `PageWidth`/`PageHeight` outside a report read the device's portrait width and height, so every report is portrait. `TabAlign` has only `Left` and `Right`, and `PrintTab` places text at the stop's left edge or flush against its right. A page holds only text items. Drawings will come from the report file's second format, which keeps them beside the texts; each drawing carries the number of texts written before it, so a renderer can interleave the two in the order they were written.

For orientation I want one place that decides the paper. It is either portrait, the device's size turned when the report asks for landscape, or turned when it asks to follow the set-up and the printer's layout is landscape. Both the document's recorded paper size and the out-of-report `PageWidth`/`PageHeight` use it, so a caller measuring before writing sees the same page it gets. Portrait stays the default, because the drawdown report must not turn when someone flips the set-up. The test has to change the global printer's layout, so it saves the layout and puts it back when it finishes. It also pins the paper with an override, and it draws to twice the page's far corner to check that the drawing bounds follow the turned page.

The pen and brush belong to a single report. Unlike the font and tab slots, they reset at the start of every execution: the pen to a default black, point-wide solid line, the brush to none. Font colour is different. It is part of the font, so `SelectFont` resets it to black, the slots save and restore it, and it carries over between reports as the font does. That exposes a bug in `RestoreFont`. It returns early when the saved name, size and bold match the current ones, which would throw away a colour that differs. It should always copy the slot and re-measure only when the face actually changes.

The drawing edge cases: with neither pen nor brush nothing is recorded. A polyline needs at least two points and a polygon at least three, and anything shorter is silently dropped. A rectangle becomes a closed four-point polygon, outlined when there is a pen and filled when there is a brush. A NaN coordinate, a point too far outside the paper, or a pen width out of range (zero, for one) throws `ReportError` with a specific message. Because errors already abandon the report, no file is written. The exact outer limit still needs care. The test rejects a point 22.5 inches down on letter paper, and the file format test holds points at minus one and twice the paper, so the bound is probably somewhere between those.

Text at a point aligns along its own direction. Left starts at the point, Center backs off half the measured width, and Right backs off the whole width, along the angle. With y pointing down, a 90-degree turn reads upward, so Right at 90 starts below the point and Right at 180 starts to its right. I measure with the writer's own metrics so the offsets match `TextWidth` exactly, and empty text is skipped. Courier New at 12 points gives ten characters to an inch, which makes the expected positions easy to read. A centred tab stop places its text at the stop's left plus half of the width the text leaves free.

The tests should cover drawings interleaved among texts with their pen and brush, the items that are dropped, a second page, the three error cases with no file written, the reset of pen and brush while the font colour carries over, point alignment at several angles, the centred stop, and the four orientation combinations.